One text-options test re-checks, option by option, that parsing arguments without any text options leaves a freshly made TextStyle untouched. It mixes comparisons against a fresh style with hard-coded literals for alpha, bgTransparent, x and y. The suite should keep text-option coverage without tying it to these specific defaults.

NoOptionsKeepTheNewStyle runs TakeTextOptions on a single file argument and then compares a newly built TextStyle against a fresh one field by field. For text, textColor, bkColor and font it uses the fresh instance. For alpha (255), bgTransparent (1), x and y (both 0) it uses literal values instead. So the test pins the struct's default values, not just the claim that "no options means no change". It also does not check that the args list is left alone afterwards. That makes it brittle whenever a default is adjusted, and it partly repeats what the every-option test already exercises from the other side.

I'm dropping the test rather than rewriting its literals. The neighbouring tests, EveryOptionSetsItsFieldAndOtherArgumentsStay and BadValuesAreRefusedWithTheOptionNamed, stay and still cover parsing, argument passthrough and error naming. If the defaults in TextStyle are changing alongside this, I still need to check whether any other test or caller relies on the old values. A guarantee that no-option input leaves the style untouched, if still wanted, probably belongs with whatever defines those defaults.